The document editor helpers keep their own copies of two things that are shared rules across the master-data screens. One shows a "data error" message box; the other asks whether a dataset has edits not yet saved. The order and trade-document windows call these editor-local versions. The wanted outcome is that every document window uses the one shared rule for both. That way the message caption, icon and unsaved-edits test behave the same everywhere and cannot drift apart.

Today the editor helpers define refuse(), which calls qui::messageBox with Notice::captionDataError() and a Critical icon. They also define hasUnsavedRows(), which is true when the dataset is active and either editing or holding pending changes. The order window pulls refuse in with a using-declaration and calls it from removeDeposit (for a posted voucher or a deposit already taken up), from save (empty customer code) and from deleteRecord (already paid). The shared list rules header probably already offers dataError and hasUnsaved with the same meaning, so I will drop the editor copies rather than keep two versions. The alternative would be to leave refuse as a thin wrapper. That still leaves a second name for the same message, so I prefer calling quelt::dataError directly and deleting refuse and hasUnsavedRows outright.

In this file I include master/listrules.h, remove the using for refuse, and switch the four call sites to quelt::dataError. The message texts and the early returns stay as they are. The other order file, both trade-document files and the editor's own assignNumber need the same switch. Every hasUnsavedRows call becomes quelt::hasUnsaved. I still need to check that quelt::hasUnsaved keeps the isActive guard, so that an inactive dataset never counts as unsaved. I also need to check that dataError shows the same caption and Critical icon. A test should pin down both points: an inactive dataset reports nothing unsaved, and a refused delete shows the exact message text and leaves the record in place.